Every island with a loaded joint is judged against the same tight swing limit of a quarter radian per step. That limit exists for light links hanging on far heavier bodies. As a result, chains of like links are cut into parts when they do not need to be, and weighing their joints costs a noticeable share of their step. Bridges of like planks are also cut more finely than needed. I want islands of like masses to be stepped whole when their joints close no loop, and cut only at a looser limit when they do. Islands with unlike masses must keep the current protection. The substep count should also stop creeping down step after step while the need stays roughly the same.

Right now `CountSubsteps` hard-codes `MaxTurn = 0.25f` and applies it to every island. Both the LCP and iterative paths always build a `JointLoad` per body, feed it every joint's load, and take the larger of the counted parts and `HeldSubsteps`. `HeldSubsteps` lets each joint's remembered count fall by `max(1, last/8)` every step, whatever the current need is. So an island sitting steadily just under its old count sheds a part, finds it needs the part again, and keeps moving back and forth.

The quarter radian was tuned for chains whose links are far lighter than their ends, because those snap taut. Bodies of like mass don't snap. An open chain of them carries only the weight of what hangs below plus its swing, and a whole step follows that. Joints that close a loop, such as a bridge between two posts, can be pulled taut far beyond the bodies' weight, so they still need a limit. For them a plank bridge settles at about 1.25 rad a step and trembles at 1.6, which makes 1.2 a fair ceiling.

I'll add `MaxTurnOf`, which returns the turn a part may take, or 0 when the step is never cut. It returns 0 when no joint bears load, meaning contacts and joints without both anchors; that test moves into a shared `Weighs` helper that `AddJointLoad` also uses. It returns `MaxTurn` when the lightest movable body's inverse mass is at least `UnlikeMassRatio` times the heaviest's. Bodies with zero inverse mass are skipped. Otherwise it runs a union-find over the loaded joints, with node `nb` standing for the immovable world. A second body that is missing, immovable or outside the island joins the world. A joint whose two ends already share a root closes a loop and returns `MaxTurnOfLikeMasses`; if no loop is found it returns 0.

One edge case is an island with no movable body at all. There `least` stays `HUGE_VALF`, the ratio test fails, and the loop check decides. I'm assuming the first body is always in the island and has its island tag set, as the header will say. Checking the mass ratio before building the union-find avoids the scratch allocation for the common unlike case.

`CountSubsteps` takes `maxTurn` as a parameter. The drift bound becomes `DriftPerTurn = 8e-3`, which gives the same turn as before (0.25 × drift / 2e-3) but no longer depends on the limit. `HeldSubsteps` now takes the needed count and the island's largest remembered count. It holds that count while the need is at least `last - last/8`, and below that it steps down by `max(1, last/8)`. The answer is never less than the need and never more than `MostSubsteps`. Both callers change. The LCP path computes `maxTurn` from `system.joints` and only counts when it is positive. The iterative path stores `maxTurn` on `IterativeIsland`, allocates `loads` only when it is positive, and passes it to the later recount. The later check in `StepIslandsIterative` on `substeps == 1` still needs a look, so that it doesn't recount islands whose limit is 0.

Tests should cover these cases. An open chain of like links is not cut. The same chain with a heavy end is cut at 0.25 rad. A like-plank bridge between posts is cut at 1.2 rad and comes to rest. A mass ratio just under and just at 4 lands on each side of the switch. An island of contacts alone gives 0. `HeldSubsteps` holds its count when the need is within an eighth of it, steps down once the need falls below that, and jumps straight up when the need rises.